When a backup or restore can't write its lock file because the disk is full or a file-size limit is reached, the user is told "Another backup or restore is running." That sends them looking for a second process that doesn't exist. The message should name the lock file and give the real write error. No lock file, probe file or backup archive should be left behind.

Today `createLocalBackup` and `BackupRestore::restore` both answer a failed `BackupLock` with `BackupLock::busyMessage()`. Every reason the lock could not be taken reads as "busy". That is the cause: a write failure on the lock file is folded into contention. I will have both callers return `lock.error()` instead. The lock then has to record why it failed: busy when another holder has it, and "Cannot write the lock file <path>: <reason>." when the write itself fails. The lock code needs a look so that a partly created lock file, and the ".probe" file beside it that the new test checks for, get removed on that path. Otherwise a stale file could make the next attempt report busy for real.

For the test I simulate a full disk by setting RLIMIT_FSIZE's soft limit to 0. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG rather than killing the process, and I restore both afterwards. The test pins the exact text "Cannot write the lock file %1: File too large." using `BackupLock::lockPathFor`. It also checks that neither the lock file nor its ".probe" exists afterwards and that no backup was listed. I also add the empty-backups check to the held-lock test, so refusal there also leaves nothing behind.